The end-to-end drill tests leave three visible behaviours unchecked. Starting a drill shows a progress window while the verb or noun file is read, but nothing checks its caption, its counts or that it is hidden and unloaded afterwards. When a wrong parse is closer to another candidate parsing of the same form than to the one drawn, the hint should name what differs from that closer parsing and Give Up should reveal it, which is also untested. And a session score that comes out at exactly half a percent should round to the even number.

Today the verb drill test starts a session of three forms from lu/w's paradigm, answers the indicative lu/ete correctly at once, gives up on the imperative, then parses the infinitive wrongly and gives up. The summary reports 17%. The noun test starts straight into the drill. Neither test looks at the progress window that `begin` raises while the paradigm file is scanned, so a broken caption or a window left behind after loading would pass.

To cover that, I want to record the progress window's life in both tests. That includes shown, the caption ("Reading Verb File" or "Reading Noun File") and the counter for each line, then hidden and unloaded. The expected text is " shown|Reading Verb File 1/2 2/2 0/2 hidden unloaded", and the same with "Noun" for the noun drill. A small recorder in the test support, `ProgressLog`, holds this as `progress.text`. It has to exist before `begin` runs. The numbers follow the verb number on each line, counted against the total on the file's first line. I state them literally rather than explaining the trailing 0/2.

The more interesting gap is the wrong-try hint. The drawn form is the indicative lu/ete, but the same form is also an imperative. If the student answers active present imperative second singular, that answer is one step from the imperative plural and further from the drawn indicative. The program should judge against the nearer parsing, so the message becomes "Select a different Number and try again.". Give Up should then select the imperative plural, not the indicative. I rearrange the session so this happens first: wrong try, give up, Again. Then the indicative comes round with the choices kept, and only IndicBut needs clicking to get it right. The status, the "there is 1 remaining answer" line and the selected buttons are checked at each step.

This lets the session also exercise score rounding. I add a third draw pair, so `begin(1, "4")` and four forms: the two lu/ete parsings, lu/ein and lu/w, with give-ups on the last two. That is 4 done, 3 give-ups, 2 attempts, 1 correct. The wrong try costs one squared over two attempts, a half. That gives (4 − 3 − ½)/4 = 12.5%, and the summary must say 12%, not 13%. I want this halfway case pinned end to end, with a comment giving the arithmetic. The old infinitive wrong-try check with its "Person and Number" message is dropped to keep the session short. The Help About check stays where it is, after the correct answer.

The status line format is checked with the spacing the tests already expect. The first status has no padding on the zero counts, and the later ones have padding. I leave that formatting alone. In the unit tests for `DrillScore` I add the same case, {4, 3, 2, 1} giving 12, and a second halfway case, {8, 5, 0, 0} giving 37.5 and so 38. Together they show the half goes to the even number in both directions, so a plain round-half-up or truncation cannot pass both.

What else needs a look is whether the comparison of a wrong answer against every candidate parsing, and the half-to-even rounding, already behave this way. If not, they must be made to. The random script now needs a third draw pair for the extra form. The preferences file written at the end should be unaffected, but I still need to check that.